Reading a parameter definition file through GetXmlParameterList3 should not depend on how the file is handed to the XML engine. The file's text has to arrive in its own encoding, whether an XML declaration such as ISO-8859-1 or a UTF-16 byte order mark gives it, so umlauts in names and values come out intact. A file that is missing or does not parse must still fail with the usual parse error, pointing at the parse and the line, and leave no list behind. This holds however the file is loaded, including if the load is later changed for speed.

Today DOMParse runs in a MethodFrame named "CQarnUtilities::DOMParse". It checks that the file exists, creates a document and calls document->load with the file name. LoadResult then turns a failed load into the error. The benchmark probably makes the case for loading the file's bytes from memory instead of by name. I want that route available without copying DOMParse. So I move the body into ParseFile(xmlFile, ppDisp, fromBytes) and leave DOMParse as the call with false. The frame name stays "CQarnUtilities::DOMParse", so error text does not change for callers, whichever route runs. I would probably give the parameter-list path the byte route.

With fromBytes set, ParseFile reads the whole file and, if it fits one array, gives the raw bytes to LoadBytes. I do not decode or convert them myself. The engine then picks the encoding from the declaration or the byte order mark, as it does when it loads by name. Anything that cannot be read here, such as a folder or a file without access, or that is too big for one array, falls back to document->load by name. The bytes are released before the result is built, so the copy is not held while the document lives.

The test pins what must hold either way. A Latin-1 file declared as ISO-8859-1 and a UTF-16 LE file with a BOM both give "Monat=März". An unclosed "<Parameter>" and a missing file both return DISP_E_EXCEPTION. Their description contains "at CQarnUtilities::DOMParse: line ", and the list pointer stays null.